Positions and texture UVs each carry their own copy of the same branch for refining a surface along a level path, and the two copies can drift apart. Both sides should share one behaviour for that refinement while keeping exactly what each does today.

Today PositionSide::refine and TextureSide::refine both check whether path is LevelPath::kAllBuilt. If it is, they call refineSurface with {1, steps, steps}. Otherwise they call refineToLevelBeforeLast and then report shown(steps, surface.number_of_faces()) when a shown callback is set. Only in that second case does each side compute its own last level: positions through computeLastPositions and the optional limit step, UVs through computeLastUvs. The branch is duplicated line for line, so any fix to how steps are reported has to be made twice.

I'll pull the branch into a free function, refineOnPath, next to refineToLevelBeforeLast, and declare it in that header. It returns true when the last level is still to be computed, so each caller keeps its own last-level work inside the if. A callback or template parameter for the last step would fit less well, because the two sides need different state for it. The return value has to be exactly the inverse of the kAllBuilt check, and the extra shown(steps, surface.number_of_faces()) call must still fire only on the before-last path. A test should confirm that both paths produce the same face counts, call the shown callback with the same arguments as before, and trigger the last-level computation only when the path is not kAllBuilt.